This file carries its own small class that owns a file descriptor and closes it on every path. The project already has, or is gaining, a shared wrapper for this job, so the local copy is duplicated code that can drift from the shared one. Building with g++ 12 at -O3 also gives a false warning where the temporary file name is built by prefixing "." to the file name. I want the station-file read and the private-file write to use the common descriptor owner, to keep behaving exactly as they do now, and to build cleanly at -O3.

Today the file defines a private class, Fd, which wraps an int, closes it in its destructor when it is non-negative, and has a close() method. That method closes at once, sets the stored value to -1 and returns the result of ::close. It is used in three places. read_station_file opens with O_NOFOLLOW and O_NONBLOCK. write_private_file holds the mkostemp descriptor and later the folder descriptor that it opens for fsync. The explicit close() matters only in the write path, because a delayed write error may appear only when the descriptor is closed, and that error has to become a failed Status before the rename.

I plan to drop Fd and include core/unique_fd.h, using UniqueFd in all three places. From the new call sites, UniqueFd takes an int in its constructor and offers get() and release(). I assume its destructor closes a non-negative descriptor the way Fd's did, but I still need to check that in the header. It has no close-and-report method, so the write path becomes ::close(fd.release()). release() hands over ownership, so the destructor will not close the descriptor a second time. If ::close fails, the descriptor is gone anyway, and errno is read right away for os_error_text. This matches the old close(), which also gave up the descriptor whatever rc was. The early returns inside the lambda, after fchmod, write_all or fsync fail, still rely on the destructor to close. The folder fsync stays best-effort, as before.

The second problem is the g++ 12 false warning at -O3 on "." + path.filename().string(). I could silence it with a pragma, or build the string with fmt::format, since fmt is already included. I prefer appending in steps to a std::string that starts as ".", then adding the file name and ".XXXXXX". This keeps the same characters, needs no compiler-specific code, and the short comment explains why the form looks unusual. The template still sits next to the target, under folder, which becomes "." when the path has no parent, so rename stays within one directory.

Nothing else in this file should change. I should search the project for other local descriptor wrappers like Fd that could also move to the shared one. That is a separate cleanup, not part of this work.

Tests should pin down the observable behaviour. A write creates the file with mode 0600 and replaces it in one rename, and a relative path with no parent works. A read of a symbolic link reports "a symbolic link, not a regular file", and a missing file gives an empty outcome. If a descriptor-count check is practical, it should show that neither success nor the error paths leak a descriptor. The build should also be checked with g++ 12 at -O3 to confirm the warning is gone.